The command-line hand-over to a running instance can hang or lose requests. A FIFO, a folder or a link at the slot's path or at its lock blocks readers or writers, possibly for good. A process holding the slot's lock keeps every later start waiting as long as it holds it. A text that simply vanishes from the slot, because the file was deleted or a receiver died half-way, counts as delivered, so that request is never shown. Every wait should be bounded, anything odd at those paths should be moved aside with a note, and only a receiver's confirmation should count as taken.

Today the slot's lock is a plain FileLock subclass on "mailwick-commandline.lock" beside the instance lock, and it has no bound of its own. The slot file is read with a plain open for reading. The writer's waitUntilTaken, going by its header, waits until the text is gone, takes it back if it is still there, and returns true otherwise. handOver, when posting the message fails, calls waitUntilTaken(0) and returns false regardless of the result. Each of these assumes a cooperative world. An open on a FIFO blocks until a writer appears. A folder at the slot's path makes every write fail. A holder of the lock that never lets go stalls every second start. And "the text is gone" is read as "a receiver took it", even when the file was just unlinked.

I want the receiver's word to be the only proof of delivery. The FIFO beside the token file already exists for waking the writer, so I make the receiver write a byte into it. The writer drains it, sets m_taken when something arrives, and counts the text as taken only then. Disappearance alone, an empty slot left by a receiver that died, or a FIFO replacing the slot file all end in false, and the caller shows the request itself. handOver then simplifies: with no window told it calls waitUntilTaken(0) and returns that result, which is true only if someone confirmed already.

For the lock, I bound the wait to kSlotLockWaitMs, 2 s each time. I keep the bound short and per acquisition rather than stretching put's own timeout, so a stuck holder costs a few short waits, not the holder's lifetime. Past it, writers return false from put or waitUntilTaken and receivers get nothing. For paths holding something other than a regular file, I would rather move it aside than delete it. A setAside helper lstats the path and renames it to path plus ".set-aside-<time>-<pid>", adding a numeric suffix on collision with up to 16 attempts. It prints a line on stderr naming the kind, a different one if the rename fails. This applies at the slot's path and at the lock. The slot is never opened through a link, and never in a way that waits on a FIFO. The writer's own temporary ".new" file is just replaced, since it belongs to the writer anyway.

There are edge cases. A link to a FIFO must be treated as a link and set aside, not followed. A folder with content at the lock must be renamed whole. After a held lock times out, the writer's text stays in the slot. Once that writer is gone, its token file is unlocked, so the text is stale. A late receiver must open nothing for it, and the next writer must take the slot at once. The header comments for put, waitUntilTaken, handOver and the cleanup of leftover token files need rewording to match.

The tests should pin these down. For "taken", they cover removing the slot file, removing it and writing an empty one, and replacing it with a FIFO; each must make waitUntilTaken(30) false. For set-aside, a FIFO, a folder or a link to a FIFO at the slot, and a folder or link at ".lock", must leave exactly one set-aside file each. Reading first yields the setting error, and a fresh writer's put and its take then succeed. A FIFO at ".new" must leave none.

For the lock, a shell holds flock on it while sleeping 60 seconds. A second put must fail with token 0, the take must find nothing, and waitUntilTaken(0) must be false, all well under 20 s. After killing the holder and dropping the first writer, the stale text reads back but cannot be taken, and the next put with a zero timeout succeeds. A small helper lists and removes set-aside files between cases.